The stored layout table that the layout manager shares is a bare vector of control layouts, so anything beyond plain iteration has to be bolted on by each caller. The table should own its contents and still expose the ordered, nested entries unchanged to tests and callers.

Right now `StoredLayouts` is a shared pointer to a const vector of `ControlLayout`. `MainWindowLayoutTable` fills a mutable vector in place through `FillMainWindowLayoutTable`, then hands out one process-wide shared instance. I want a dedicated `LayoutManager::LayoutTable` type behind that pointer instead. It gives the table room to carry more than the raw vector, probably a by-name lookup that keeps the rule that the first stored layout of a name wins. The other option is to keep passing the vector and add a side index in the manager, but then every holder of the shared table would need to build that index for itself.

The static initializer now fills a local vector, then moves it into a `make_shared<const LayoutTable>`, so the table is const from the moment it is built. Every spot that dereferences `StoredLayouts` as a vector has to switch to `Entries()`. That includes this test, where `*StoredLayouts` becomes `StoredLayouts->Entries()`. It also includes the manager test that builds a table from a brace list, and any uses inside the manager itself, which still need a look. The layout test should check that `Entries()` keeps the order and nesting: "PlugMaster" first, then "PlugMaster:PlugBounds", then "VT:DebugMenu".